The status button's inner symbol only reflects progress. When not everything is known yet, the button can still show a checkmark at full progress, which misleads users into thinking everything is done. Whenever information is incomplete, the button should show an exclamation mark at any progress level. The renderer tests should cover this case.

The render test helper builds a TBrelvoStatusButtonRuntimeSettings with only Progress, StatusTitle and Subtitle set, so the symbol choice is driven by progress alone. The SymbolByThreshold test already checks the exclamation-mark shape, with font color at offsets (0, -4) and (0, 6), and checks ShowsCheckmark() at the various thresholds. The runtime settings need an AllKnown field so the renderer can override the threshold and draw the exclamation mark whenever it is false. That logic and the field itself live in other files. The other file also stops including cmath, which probably belongs to reworking the symbol code, but I still need to check that.

In the test helper I add a trailing allKnown parameter that defaults to true and copy it into runtime.AllKnown. Existing calls then keep their current meaning. The new test case uses progress 1, which is the case where a checkmark would otherwise win. It asserts that ShowsCheckmark() is false, that the pixel at (0, -4) is the font color (the exclamation bar), and that (6, -3) stays WindowColor, meaning no checkmark stroke is drawn there.